Several small defects need fixing in the SQLite wrapper. A database file created owner-only keeps whatever bits the umask leaves after 0600, so under a strict umask it may not be writable, and the journal SQLite creates beside it may not come out as 0600 either. Reading a text column that yields no text can dereference an empty result instead of returning an empty string. Taking a cached statement from the idle pool reorders the pool. Column-name lookup carries redundant comparisons. Wanted: new and existing files end up exactly 0600, text reads never fail this way, and the pool keeps its order.

In restrictToOwner, when create is set, the file is opened with O_CREAT | O_EXCL and mode 0600. On success the function returns true immediately, so it skips the restricting step that runs for an existing file, which is probably a chmod. The open mode is masked by the umask, so under a strict umask the owner may lose write permission and SQLite cannot use the file. The fix is to close the descriptor and fall through, so a new file goes through the same step as an existing one. Only an error other than EEXIST should fail, with the same message as today. I'll update the comment to say the mode is exactly 0600 whatever the umask. A test should open a transaction, insert a row, check that secret.db-journal exists and is 0600, and then commit.

In Connection::acquire, the match is swapped with idle.back() and popped. That moves the last idle statement into the matched slot and disturbs whatever order the pool relies on, probably recency for eviction. Moving the match out and erasing it in place through std::next(it).base() keeps everyone else in order. This needs iterator and utility.

ResultSet::value dereferences text(index) for SQLITE_TEXT. If text returns an empty optional, that is undefined behaviour, so I'll use value_or(""). In findColumn, name == column.original and name == column.lower are already covered by the lowercasing std::equal under the same length check, so the loop can keep only that comparison and return the same results. The comment about comparing exactly goes too. In the header, the usage example in the comment should be rewrapped so the argument list stays on one line.